The content builder fits quiz texts to the screen with its own reader of the bitmap font. The build-time checker instead measures with the engine's font code. Nothing today confirms that the two agree on glyph widths, font height, and where lines break. If they drift apart, a build can accept a question or answer that the quiz cannot actually show, or can wrap it differently on the device. I want a test proving that, for the same font resources, the builder's measurements and line splits match the engine's across realistic texts and a range of widths.

The font tests already check the builder's splitter against hand-written expectations. SplitterBreaksLikeTheEngine lists cases, each with a width and the lines expected, and compares them with splitText on the loaded s_font. Those expectations are only my reading of how the engine behaves. The builder's BitmapFont and the engine's text::Fonts with TextSplitter are separate implementations, and no test runs them side by side. So a divergence would only show up when the checker, or a player on a device, saw a different result.

The most direct test feeds both readers the same bytes. The fixture's FontResources already hold the table, metrics, sheet and palette. I'll map these to resource ids 0 to 3 and supply them through a lambda that copies them into a fresh JArray<signed char>. An unknown id returns null. The engine side gets an ImageCache built over that lambda, plus a text::Fonts whose short-array reader wraps the lambda with ResourceHandler::shortArrayOf and whose screen width callback returns a fixed 480. This exercises the engine's real loading path, loadBitmapFont, instead of reusing anything from the builder. I could have turned the old table of cases into expected output from the engine, but comparing live over many widths covers far more ground.

The assertions come in two layers. First, loadBitmapFont must return a slot that is not negative, and getFontHeight must equal s_font->height(). getCharWidth must match charWidth for space, the letters, hyphen, é and Q. That way a width mismatch is reported per character rather than hidden inside a wrapping failure. Second, a TextSplitter that asks the engine fonts for widths splits a handful of texts at every width from 20 to 260 in steps of 7. The texts cover the edge cases that matter: non-breaking spaces joining words, explicit newlines including an empty line, a word wider than narrow widths, a hyphenated word, and non-ASCII letters. The engine's lines come back as Java strings. I decode each one to UTF-32 through utf8Of and decodeUtf8 and compare the list with splitText, reporting the width on failure.

This needs the Content and EngineReaders headers and std::map in the test. Whether the engine's ImageCache and text::Fonts can be built standalone in this test binary still needs a look at the test build. If they can't, the build has to link the engine text code into the builder tests.